Two of the backlog tests, the one checking that pages match the font's own drawing and the one checking that pages logged without a height take their text's height, each carry an identical inline routine. It answers whether a band of rows on a rendered backlog page has any ink, meaning any pixel with non-zero alpha. The duplication makes the tests harder to read and invites the two copies to drift apart. I want one shared definition of that check in the test file, used by both tests, with no change to what either test asserts.

Today `PagesMatchTheFontsOwnDrawing` and `PagesLoggedWithoutAHeightTakeTheirTextsHeight` each declare a local lambda named `ink`. It takes a `CImage` and a row range [from, to) and walks every pixel in it. It reads the fourth byte of each four-byte pixel through `GetRowPointer` and returns true as soon as any alpha is non-zero. The two bodies are character for character the same. If someone changes the pixel layout assumption or the range convention in one, the other silently keeps the old behaviour.

The cleanest home for a shared version is a free function in an anonymous namespace placed just before the first test that needs it. That keeps it internal to this translation unit, so it cannot collide with helpers of the same name in other test files linked into the same binary. The code suggests an alternative: a member of the `TgsBacklog` fixture, next to `F()` and `AddPage`. But the check depends only on the image, not on fixture state, so a plain function is simpler. It also does not widen the fixture's interface. I'll capitalise it as `Ink` to match the file's function naming. I'll add a short comment that states the half-open row range and that "ink" means alpha above zero.

The semantics must stay exactly as they are. The range stays half-open, x runs over the full `GetWidth()`, alpha sits at byte offset 3 of each pixel, and the early return stays. An empty range, as when from equals to, still yields false. That matters because the second test calls the check from `line` to the page height and from 0 to the page height. The call sites change only in name, from `ink` to `Ink`, with identical arguments. These are the name-line band and the message band on page 0 in the first test, and the below-name band on page 0 plus the whole of page 1 in the second.

No production code is involved and no new assertions are needed. The existing `EXPECT_TRUE` calls already pin the behaviour down. What I'll check is that both tests still compile and pass. I'll also check that no other lambda or helper called `Ink` already exists elsewhere in this file and would clash. Any later test wanting the same check can then call the shared function instead of copying the loop again.